Text rendering today uses an ImGui font atlas that is baked ahead of time for each weight and size. Characters that Inter does not cover can't be drawn, and complex scripts are not shaped. Text should instead be shaped and drawn glyph by glyph from an atlas that fills in on demand, using system fallback fonts where they are needed. The GL renderer has to upload this new atlas in a way that does not break draw lists already built against it.

Right now uploadFontAtlas takes an ImFontAtlas and asks it for RGBA pixels through GetTexDataAsRGBA32. It then deletes the old GL texture, uploads a fresh one with uploadRgba, and stores the new id through SetTexID. That was acceptable when the atlas was rebuilt only when sizes changed. The atlas is now moving to our own glyph atlas, which gains pixels as glyphs are first drawn, so its generation will change in the middle of a session. drawPainted pushes atlas.texture into draw lists, and it is probably able to do that before the upload for that generation happens. If each upload deletes and recreates the texture, those lists end up pointing at a texture id that no longer exists.

So I'll make the signature take glyphAtlas&. I'll create the texture once and keep the same id for every later generation, and remember atlasWidth and atlasHeight in the renderer. When the size is unchanged, glTexSubImage2D overwrites the texture in place. When the atlas has grown, glTexImage2D reallocates storage on the same texture. In both cases I set the unpack alignment and row length first, and I check glGetError afterwards. I also need to reject an rgba buffer that is empty or whose length isn't width*height*4. The header drops its forward declaration of ImFontAtlas in favour of glyphAtlas. A test should confirm that the texture id stays the same across uploads, both when the atlas keeps its size and when it grows, and that a mismatched buffer fails with the same error text as before.